The player can't seek into the scene drawn by CLayer05, which shows a particle swarm plus a picture. After a seek, that swarm has to look exactly as it would at the same frame of a straight run. Today it carries whatever state was left from earlier frames, so scrubbing the timeline and then taking screenshots or exports from a seeked position gives pictures that don't match.

Right now CLayer05 only loads its textures in Init and draws the swarm in Render. Each draw relaunches particles whose flight is over, and every relaunch pulls from the shared particle random generator. The swarm's look therefore depends on its starting particles, on the generator's state and on every frame drawn so far. A seek calls Rewind on each layer of the target scene and then Advance once per skipped frame, so this layer has to be able to get back to its starting point and then move forward without drawing. At the end of Init I save swarm.particles and ParticleRandomState(). My assumption is that nothing draws random numbers between Init and the start of the scene, which is what makes that saved pair the real start. Rewind restores the particles, reseeds the generator and calls Restart. Advance calls swarm.Update, which applies the same relaunch rule as Draw.

Reseeding resets the generator for every consumer, so I'm relying on this being the scene that owns the draws; whether that holds still needs a look. A test should check that a seeked frame gives the same particles and generator state as a straight run, including frames around this scene's start and end.